The plate checker keeps its own copy of the lightness bounds that decide which marked pixels a map lists. It does not share the rule that map building uses. If one copy changes and the other does not, the checker can pass plates whose maps leave holes in the figure, or reject good ones. The checker should test exactly the rule the map builder applies.

Today CheckPlate in the plate generator has three constants of its own: kMinLightness at 30, kRedMaxLightness at 243 and kBlueMaxLightness at 230. For each pixel marked red or blue it rejects the plate unless the unmarked lightness lies strictly between those bounds. The map builder works out the same test separately in its own code. I'm moving that test into a single predicate in the map file code, SelectedForMap(original, mark), and having both BuildMapList and the checker call it. Then the two cannot drift apart. Updating the constants in place would not fix this, because nothing would keep them in step. The marking colours also move to one place: plategen's kMarkRed and kMarkBlue now alias the special ones, so the checker and the predicate compare against the same values.

The predicate returns false for anything that is not a pure mark. Because of that, the checker tests only pixels where m != p. The earlier branch has already rejected any marked pixel that is neither p, red nor blue. The message keeps its old form, "a red/blue-marked pixel has lightness N", and the checker now includes the map file header. A test should check SelectedForMap against the same table as BuildMapList, including the edge lightness values.